The map preview renderer is tied to Qt's image type, so any code that renders or saves a preview needs Qt, including the command line and the core tests. Rendering should produce a plain picture that does not depend on Qt. Only the preview window should turn it into an image it can show, and what it shows must match the renderer pixel for pixel.

The preview window tests compare `preview->View->GetPicture()`, a QImage, straight against `RenderMapPreview(model, size)`. That only compiles because the renderer returns a QImage today. Once the renderer returns its own picture type, built from `TPreviewColor` rows as the reworked core tests expect, that comparison breaks. The window still holds a QImage, so the expected value has to go through the same conversion the GUI uses. I'll wrap the render in the window-side conversion and keep the equality on QImage. I prefer this to turning the view's image back into the plain type, because it checks the conversion the window really performs, and it keeps the window tests free of the core's picture type.

There is an edge case in the single-pixel check against `PreviewColors::Void`. `pixel()` returns a QRgb with the alpha byte set for RGB32 images, so I need to confirm that the void constant, now a `TPreviewColor`, still carries that alpha and compares as the same integer. The conversion should also keep width and height exactly. The size test already checks `picture.size()` against each map size and a cells-per-pixel of 1, and it should keep pinning full equality with the converted render for every written size. The test for the state after Generate should keep pinning both that equality and the magenta void pixel at (3, 2).